The code-pane tests cannot easily put the cursor on a given piece of source text. Tests of cursor-driven actions in source mode need to show a file from a chosen line and place the cursor on the first visible row containing some text, and know which row that is.

The fixture already has helpers for the code pane. One of them forces disassembly display by calling SwitchDisplay and asserting kDisplayDisasm, and PaneTop reads the top row of the kRegionCode screen region. Nothing yet positions the cursor over source text, so each test would hand-compute rows and columns, which is brittle against layout. I want a helper that turns the cursor on with CodeCursor(true), shows CodePaneFileName from a given first line through ShowSourceFileInPane, and then scans the rendered screen rows from PaneTop up to PaneEnd for the text. That way the test uses what the user actually sees rather than file offsets. Showing the file needs the source_files header.

On a match, the helper sets CodePane.cursorRow and sets both cursorColumn and textColumn to the found column, then returns the row. If no visible row contains the text, it records a failure with ADD_FAILURE and returns 0, so the test continues and callers can check the result. Only the first match counts, so tests should pick text that occurs once in the visible range.